Several places read a URL's scheme or split URL text by hand, and those copies can drift from the shared URL helpers. The link resolver in particular has its own scheme reader. I want that code to share one reading. Links such as "host:8080/x" must still count as naming the scheme "host" and be left untouched, as a browser would treat them.

Today `UrlScheme` reads a leading run of scheme characters up to ":" and lower-cases it. It returns "" when a digit follows the colon, because "host:8080/..." is a host and a port. The link resolver cannot simply call it. Its private `SchemeOf` has no port rule, so "host:8080/a" yields "host", which is not http, https or ftp, and the link is returned as written. With `UrlScheme` that link would be resolved against the base as a relative path instead. So I split the work. One function gives the scheme the text writes, in lower case and without the port rule. `UrlScheme` becomes that function plus the digit check at `scheme.size() + 1`. Lower-casing keeps the length, so that index still points just past the colon. The resolver can then use the plain reading together with `IsDownloadableScheme` in place of its own `IsWebScheme`.

The resolver already has a helper named `UrlText` that takes a CURLU handle. Once it includes the shared header, that name would clash with the struct that `SplitUrlText` returns, so I rename the struct. Its callers in the header, the tests and the settings code follow. The tests should pin down that "Host:8080/a" reads as "host" under the new function while `UrlScheme` still gives "". The split tests should pass unchanged under the new type name.